The drawing's geometry-tree interface cannot move an object's node when its layer changes, and the main window exposes a second, separate tree view only so that imports can bracket their bulk additions. Both needs should be met by the drawing's own tree interface, with the duplicated test fakes kept working.

This test file defines its own TRecordingTree in an anonymous namespace. It implements TDrawingTree's AddObjectNode and DeleteObjectNode by pushing the object's ID into Added or Deleted. Another test file carries an identical copy. I am about to give TDrawingTree a pure virtual for moving an object's node under its new layer's node. I am also giving it BeginUpdate and EndUpdate with empty defaults, so TTreeUpdate can take the drawing's TreeGeo directly and TGeoTreeView can go. With the new pure virtual, both copies of the fake would stop compiling.

Rather than patch two identical classes, I'll move the fake into a shared test header and include it from both files. The header must implement the move method, perhaps recording the IDs it receives. The update brackets can stay on their defaults. The shared class should be safe to include from several test sources. The existing tests that check Added and Deleted should pass unchanged, which shows the shared fake behaves as the old local one did.